Gravitational acceleration is written out as a bare literal throughout the hydraulic calculations. It shows up as 9.81, as 19.62 and as 2 * 9.81, repeated across the vertical-drop basin design, the basin checks, the chute profile, the trajectory and the drawings. The value should live in one named place that every formula draws from. Then the formulas read as physics and cannot drift apart. The computed results must stay exactly as they are.

In this file, three formulas spell gravity as a literal. They are the drop number in dropNumber, the trajectory coefficient A in commonTail, and the conjugate depth JumpDepth1 in CONOBSTACULOS. The same literal, or its doubled form 19.62, recurs in the chute profile, the chute trajectory, the basin check sheet, the energy-level helpers and the drop drawings. Nothing records that these are all one physical constant. A reader also has to check by eye that every 19.62 really means 2g. I am replacing each occurrence with kGravity from the shared hydraulics header. Wherever a V²/2g term is written as a squared velocity, I use velocityHead, so there is one definition of the head term rather than many inline divisions. The drawing helper keeps its cpow form, as its comment notes.

Results have to stay identical. kGravity * x gives exactly what 9.81 * x gave. 2 * kGravity evaluates to the same double as 19.62, the doubling being exact in binary, so V*V/19.62 should be reproduced bit for bit. The files that previously lacked it also need the hydraulics include, and this file probably does too. A test should compare drop number, trajectory coefficients, jump depths and pool energies against values captured before the edit, including the level-bed case where TrajectoryCoefB must stay 0 rather than −0.